When a pupil draws a stroke while the board history is still arriving, that stroke ends up in the incoming history, mixed in among the teacher's elements that arrived live in the meantime. Today the replay can fail to match the pupil's own stroke with its history copy, so the strokes come out in the wrong order or the stroke is sent again. The history should line up with what is already on screen, and a stroke the history already holds should not be resent.

During replay, the board document keeps the elements it already holds: the teacher's live lines read through readLive, plus the pupil's own stroke passed to keep. It then replays the history steps and reconciles them in applyHistory. The socket manager holds the pupil's unsent strokes in its strokeOutbox, and each stroke there is recorded under the JSON element the server will eventually echo back. If that stored element is not treated as the same thing as the local stroke, the overlap breaks. The history then lists the teacher's 1 and 2, then the pupil's stroke, while the local order is 2, own, 3. The two sequences no longer line up, and the outbox still holds a stroke that the history has already delivered.

I plan to make the document match a history element against the outbox entry's element keys, so the pupil's stroke counts as a shared element and acts as an anchor, the same way the teacher's line 2 does. Once it is matched, that stroke should leave the outbox so that a reconnect does not send it again. I would rather match on the stored keys than on point geometry, because the outbox already records exactly what was serialised.

The test needs a fixed backing scale so the stored JSON is predictable. It draws and sends the stroke with no connection, so it stays queued. It then takes the stored element straight from the outbox, replays 1, 2 and that element, and checks that the page reads 1, 2, 7, 3 and that the outbox is empty. The manager is a singleton, so the test probably has to leave it clean for the tests that follow.